The demo account never expires, and at startup the server logs the demo phone number in full. The relay is also never told when a tunnel is due to stop. Demo tunnels should be able to expire after a configured time, logs should show only a masked phone number, and the relay should learn each tunnel's stop time.

Right now main seeds the demo with db.seedDemo using the phone, name, password hash, client port and bandwidth, with no expiry. The demo-ready log line puts DemoPhone in as is. The lookup lambda that builds a RelayTunnel from a database row sets only the ports and the expired flag, as of now. So the relay can tell that a tunnel has already expired, but not when a live one will.

I'll pass seedDemo one more argument. When config.demoExpiryS is nonzero it is the current time plus that many seconds, otherwise 0, which means never. seedDemo, its storage, and the demoExpiryS config field all still need a look to make sure that parameter and field exist. For the log, I use util::maskedPhone, which is moving into util so that main can share it with the API code. The lambda also copies row->stopTime into the stopTime field on RelayTunnel, where 0 means never. Tests should check three things: a zero expiry seeds 0, a nonzero expiry gives a stop time in the future, and the log shows the masked form.